Deleting an invoice or quote today leaves its transmission entries behind. A file still waiting in the outbox could then be sent to the platform for a document that no longer exists. When a document is deleted, its unsent transmission must go with it. Anything already sent, or possibly sent, must stay as the record of that sending.

Right now deleteDocument runs one transaction. It removes the document's lines from ligne_facture_devis, then its payments from paiement, then the facture_devis row itself. It never touches the transmission table, so a waiting row for that facture_devis stays in the outbox and the sender would still pick it up. I don't want to delete every transmission row for the document. A row that is sent or refused, or any state other than waiting, may already have reached the platform, and it is the only trace of that. So I add one statement inside the same transaction that deletes transmission rows matching the document id with etat equal to outboxWaiting. That needs the Outbox header. Running it inside the transaction means a failure rolls back the whole delete.

What I still need to check is whether a foreign key from transmission to facture_devis would block deleting the document while sent rows remain. The schema needs a look for that. A test should delete a document that has one waiting row and one sent row. Afterwards only the sent row should be left, and the document's lines and payments should be gone as before.